The Debian toolkit path (plc-utils) currently pretends to be the chip makers' Windows tools. Their tool calls are turned into toolkit calls, and the toolkit's replies are rewritten to look like what those tools print: rate lines with padding stripped, a fake capture-device list, and a canned Broadcom "nodes not found" line. All of this exists only so the shared parsers accept it. It is fragile and hard to follow. The toolkit should instead serve scanning, link rates, key writes and parameter edits directly as an adapter backend. It should pick its manager program by chip family and write results straight into the device list.

Today the toolkit code sits behind a tool runner that receives calls meant for the chip makers' programs. It picks plctool or amptool by checking whether the contract program's name starts with "amp". `unpaddedRateLines` turns plcrate output into text shaped like the capture-interface tools' output so the existing rate parser can read it. `interfaceListText` and `interfaceNameOf` invent a capture-device list keyed by interface name. `broadcomNodesNotFound` supplies what the Broadcom discovery expects when there is no Broadcom tool at all. `toolkitModpibCall` takes a free argument list and hides whatever follows "-D" or "-N".

The cause is the approach itself. The toolkit is forced into another program's output format and then parsed back. Every difference in wording or spacing becomes an emulation detail. The callers already talk in verbs: read interfaces, find adapters per chip maker, read link rates. So the toolkit can be its own adapter backend. The other files already move that way: the benchmark and the end-to-end test build a `ToolkitBackend`, and the benchmark drives both backends through `AdapterBackend`. Once that holds, the faking helpers have no users and go. The header then needs `Device.h` instead of `HostInterfaces.h`.

I choose the manager by chip family instead of by program name, comparing against `chipFamilyQcaAmp`. The two program names become plain constants. The modpib call takes one option, one value and a PIB path. The value at index 1 is hidden for every option except "-M", since an address is not secret and the keys are kept out of the log. I also add `keyForms`, which lists the forms a key may be echoed in: as given, without colons, and with them.

The rate reader writes into the devices directly. I split on `simplified()` so runs of spaces don't shift the fields, a risk the old single-space split after `trimmed()` carried. The fifth field is parsed with `toInt` base 10, so "096" reads as 96 without a padding regex. Lines without a number there, with fewer than five fields, or with a negative value are skipped. A device matches when its address equals the lower-cased second or third field. It keeps the largest rate across lines, compared through `linkRateValue`. Whether `Device::address` is always stored lower case still needs a look. The tests replace the runner with `setAdapterBackend`. They now use a global pause limit in place of per-runner read-back pauses, and cleanup resets both.

Tests should cover several things. Padded rates come out unpadded. A device named in two lines keeps the larger rate. Upper-case addresses still match. Non-numeric and short lines leave devices untouched. `toolkitManagerOf` maps "qca amp" to amptool and anything else to plctool. The parameter call hides the value for "-D" and "-N" but not for "-M", and it reads standard error.